Two headless tests in our test file, MemoryLimitedReadsFailNamingTheFile and OutOfMemoryWhileReadingNamesTheFile, assume that running the program under a 48 MB address-space limit makes it run out of memory. Under qemu's user-mode emulation, and perhaps elsewhere, the limit is accepted but enforces nothing. A reader that should fail then keeps reading /dev/zero until the whole machine is out of memory, which takes down the test run and possibly the host. These tests should check for themselves whether such a limit is enforced, and skip with a clear reason when it is not, rather than hang or exhaust the machine.

Today the test helper memoryof(mb) sets up a limits value with memorymb, and run() applies it to the child. For non-sanitized builds this is probably an RLIMIT_AS limit. Both memory tests count on that limit biting. OutOfMemoryWhileReadingNamesTheFile feeds 600000 particles, about 75 MB, under memoryof(48) and expects status 2. The other test expects reads to fail and name the file. Under qemu user mode, setrlimit(RLIMIT_AS) succeeds but the emulator doesn't enforce it. Nothing fails, and a reader that streams from /dev/zero grows without bound.

Looking only for qemu, for example by checking the environment or binfmt, would be fragile and would miss other places where the limit is ignored. Instead I'll probe the actual behaviour. I'll add memorylimitholds(mb), which forks, sets RLIMIT_AS to mb megabytes in the child, and tries an anonymous mmap four times that size. The child exits 0 only if the mapping is refused. If setrlimit itself fails it exits 2. The parent returns true only when the child exited normally with status 0. Any failure path, such as fork failing, waitpid mismatching, or the child being killed by a signal, counts as "does not hold", so the test skips rather than risks running away. Forking keeps the limit out of the test process. mmap only reserves address space and never touches it, so the probe can't itself eat memory where the limit is ignored.

Sanitizer builds pass their limit as an allocator option, not through RLIMIT_AS, and that option holds everywhere. So memorylimitholds returns true at once when sanitized. That keeps MemoryLimitedReadsFailNamingTheFile running there. OutOfMemoryWhileReadingNamesTheFile already skips under sanitizers, and its new check comes after that skip. The includes need sys/mman.h. The file already pulls in sys/resource.h and sys/wait.h.

Both tests probe at 48, the same figure they pass to memoryof, so the check matches the limit the test relies on. The skip message should say that RLIMIT_AS does not hold, as under qemu, so that a skipped run explains itself. On an ordinary host the probe should return true and both tests should run exactly as before.